A free relative clause with a negated present verb, such as "whoever does not come first", translates to the bare relative participle (the செய்யாத kind) instead of the participial noun (செய்யாதவர், or செய்யாதவரை as an object). Other tenses already give the noun; the negated present should give it too.

For a verb group in a relative clause with PresentNegation, BuildForm first calls GenerateFinite. It then puts back Transitive and SPTrans, sets context_.Flags.RelativeClause to -1 again, and calls Generate with VerbTense::Negative. The generator consumes the clause flags. Now that ApplyCondition also resets Flags.Participial to None, the first call wipes the participial kind. The second call then sees only a plain relative clause and builds the participle, not the noun. The fix belongs with the existing restores: capture Flags.Participial next to RelativeClause before GenerateFinite, and put it back before the negative Generate. Keeping the generator's contract of reading and resetting flags is cleaner than making it leave Participial alone for this one caller.

A test should run a present-negated free relative through this path. It should check the person, thing and object kinds (for example செய்யாதவர், செய்யாதது and an ஐ form), and that both flags end up cleared afterwards. Plain relatives, where Participial stays None, must still give the participle.